Some list reports can't be declared with the current report declarations. A list column can only print a field or a parameter. It cannot print a value worked out from several whole-number fields of the row, such as a stock-level difference and its message. A list also cannot print a memo field in a boxed cell under each row, or leave empty lines after each record. The report for a single supplier also needs its title centred on the date line. Declarations need to express all of this so these reports can move onto the shared list body and print as they do today.

Today a ColumnDecl prints either its field or, when the field is empty, the text of its `param`. cellText only takes the column, its field position, the row and the params. So a value that depends on several fields, like a difference between stock levels with a message, has no place in a declaration. ListDecl has columns, filters and the page-break rule, but nothing for memos under a row or blank lines that close a record. ReportDecl has no way to put the title on the date line.

My plan is a small WholeNumberRule next to the column: the fields it reads, in order, and a function from their integer values to the text. A missing or null field counts as 0. It sits in the column as `worked`, is used only when the field is empty, and is tested through an explicit bool operator on the rule. I considered adding a new Param kind, but params are the same on every row, and these values come from the row. I also considered letting the declaration reach into the RecordView directly, but that would tie declarations to positions. Passing the fields by name keeps fieldsRead as the single place that decides what is read.

Several other things have to move with this. The fields of a worked-out rule must go into fieldsOf so the fast path actually reads them. The memo fields must be added in fieldsRead for lists. cellText gets a `worked` vector of positions, defaulting to empty so existing callers keep compiling, and it still honours maxChars. printList works out those positions per column, builds a MemoCell for each MemoDecl and passes blankLinesAfterRow to the layout. ListWalk needs memo cells saved as tab sets 2 and 3, with the row cells in set 1. endRow then splits into endLine, memo and endRecord, and endRecord restores set 1 and counts the record. That is also why memos are capped at two, and the walk only defines the first two. The header code still needs a look to honour titleOnDateLine.

Tests should pin several things. A worked column with a null field gets 0. A field absent from the read list resolves to a negative position and also counts 0. A field used only by a rule appears exactly once in fieldsRead. Memo fields appear after the column and filter fields. cellText with an empty `worked` vector still gives a param column its param text. On the printing side, a list with one memo prints the heading line and then the trimmed memo lines. The blank lines should come after the memo lines, with RecordsProcessed counted once per record.